When a benchmark run fails partway or is stopped by a signal such as Ctrl-C, its temporary folders can be left behind under TMPDIR. Any run that fails or is interrupted should remove everything it made before it ends. An interrupted run should still end as the signal would have ended it.

Today startCallRun owns port 8083 or exits, ignores SIGPIPE, and calls HV::Test::ChildProcess::stopChildrenOnSignals. Of an interrupted run, its comment promises only that it ends its children. The same call sits at the top of the other benches. That handler probably ends the children and then lets the process die on the spot, so the run never unwinds. The TempDir destructors never run, and the folders stay. A failure path that calls std::exit has the same problem, which is why log-folder-bench's fail now throws Failure instead.

The fix I want is for a signal to end the run by unwinding it, so the owning objects end the children and remove the folders themselves. That handling probably belongs in the shared run wrapper. A separate per-bench handler would get in its way, so I am removing the call here and in every bench. I am also changing the comment here: the early exit when the port is not ours is fine, because at that point nothing has been made yet.

A test should cover both cases. For a failing engine, the run should exit with status 1 and print a named line. For SIGINT or SIGTERM sent after the first folder appears, the run should exit with 128 plus the signal. In every case the temporary directory should end up empty.